When the simulated-Mac program shuts down, work still queued on the dispatch's serial queues can run after the simulated Mac and platform it reads are gone. The program needs a way to finish and wait for that queued work and refuse new work. It must do this before teardown. The log's queue must keep running so late log lines still get written.

Today HostDispatch keeps named queues in `queues_` and hands out unnamed ones from `newQueue` without tracking them. Their queues are only stopped and joined when the dispatch itself is destroyed. In runOnSimulatedMac that happens too late: Players, Hotkeys, BluetoothAccess and the simulated hardware are reset first. Any work still pending on a queue then reads objects that are already gone. I will add `stopQueues(keep)`, which runs and waits for the queued work, then drops later work. It also has to cover queues asked for afterwards, since shutdown code may still call `queue()` or `newQueue()`.

So I need weak pointers to the queues from `newQueue` and an optional kept-set that marks "already stopped". Both go under `queuesMutex_`. Named queues are stopped before the unnamed ones, because their last items may stop taps that own unnamed queues. The joins run outside the lock, because those items may ask for a queue. I will prune expired weak pointers as new ones are added. The FileLog queue label is passed as kept. Threads also get named after their labels so they are easier to tell apart.

The test should check the following. Queued work finishes before the call returns. Old and newly made queues, named and unnamed, refuse sync work afterwards. The kept label still runs, both on the old handle and through a fresh `queue()` lookup.